Key codes are written as bare numbers across the engine and the game: 8, 9, 13 and 27 in the message translator, 27 in the game's quit check, and whole tables in the SDL key mapping. Nobody can read or search for them reliably. Each key should be referred to by a name, defined in one shared place.

Engine::TranslateMessage turns a kKeyDown whose wParam is Backspace, Tab, Enter or Escape into a posted kChar message. It matches wParam against literal 8, 9, 13 and 27, and only the comments say which key each one is. The SDL mapping that produces these codes uses the same literals, and so does the game's Escape check in run(). Nothing ties the producer to the consumers except the numbers agreeing. A shared set of named constants lets every side include one header and say vk::kEscape. I'll use the platform namespace so the core loop and the SDL backend both reach it. The function keys follow a run, so a small Function(n) helper reads better than twelve separate names.

The constants must stay constexpr integral values. The switch needs case labels, and the SDL arrays are constexpr. Their values have to equal the old literals exactly, because nothing else about behaviour should move. The local kClear in the SDL file probably gets a shared name too. A test should check that each named key equals its old number, and that Backspace, Tab, Enter and Escape key-downs still post a kChar carrying the same wParam.